The varga table marks each peregrine planet with only its natural (Parashari) relationship to its sign's lord. The usual practice, and the one our strength code already follows for saptavargaja points, is the compound relationship: natural plus temporal, with the temporal part read from the rasi chart. That gives five grades, from great friend to great enemy. Please grade the varga marks and relationships this way so they agree with the strength figures. Show the extra grades in the text cells, for example "++" and "--". Also include the per-varga relationships in the JSON vargas output, with null where a point has no relationship.

Today the varga code owns a small `Relationship` enum with None, Friend, Neutral and Enemy. It also has its own `kSignLords`, a natural-relationship matrix, and a `kRelationshipInSign` table built at compile time from planet and sign alone. `ComputeVargas` fills `Relationships[v][point]` from that table whenever the dignity is Peregrine and the graha is below `kPlanetCount`. The strength tables keep a second copy of the sign lords and a second natural matrix, in ints from -1 to +1. They add `kTemporalFriendHouses` (2nd, 3rd, 4th, 10th, 11th, 12th) and score saptavargaja points by the compound relation from -2 to +2. So the project holds two copies of the same classical data. They also disagree: the varga display shows the natural relation only, while strength uses the compound one. A reader can see "Gem-" in a cell while the strength table treats the same placement as neutral.

A compound relation depends on where the lord sits, not only on which sign the planet is in. A table indexed by planet and sign cannot express it. I will therefore move the sign lords, the natural matrix, the temporal rule and the five-grade enum into a shared chart-level relationships header. Both the varga code and the strength tables can then use it, and the duplicate tables, `SignLord`, `NaturalRelationship`, `RelationshipName` and `RelationshipMark` go out of the varga header. Widening the varga-only enum in place is the obvious alternative, but it would leave two sources of truth for the temporal houses. ComputeVargas then computes the relation per point from the rasi signs it already derives.

Edge cases. The temporal half always comes from the rasi chart, even in D9 or D60, and the `VargaTable` comment must say so. The nodes and the Lagna get None. Any planet that is not Peregrine gets None, which covers a planet in its own sign and so never pairs a planet with itself. A lord in the same rasi sign as the planet is 1st from it, which counts as an enemy temporally. The comment cases confirm this: Venus and the Sun both in Gemini give a great enemy.

Beyond the header, the marks change from one character to possibly two ("++", "--"), so the `VargaCellText` examples need updating, for example "Gem+*" and "Sco--". Any column widths in the text layout probably need a look. The JSON writer gains a "Relationships" array per varga, writing null for None and the relationship name otherwise. The strength tables should probably switch to the shared data, and their results should stay unchanged.

Tests should pin D1's "Relationships" array in the worked chart, including "GreatEnemy", "GreatFriend" and the nulls for Mars (own sign) and the nodes. They should also check that every varga entry has nine relationships. The analysis text rows for the Sun, Moon and Jupiter must be rewritten with the compound marks, each annotated with the lord's natural relation and house so the expected values can be checked by hand.